When a kept game is read back so that play can go on, the whole stored text is copied into the recording that continues. That includes comments and blank lines, which play no part in the game. A file padded with such lines therefore costs memory in proportion to the padding, and it carries that noise into the recording. Only the command lines should go into the recording that goes on. A padded kept file should give exactly the same recording lines as the clean one.

At the moment, once the header checks pass, PlayReplay calls lines.CopyFrom(line, *text). CopyFrom reserves room up front: the line's size, plus the piece still buffered, plus CScriptText::SizeHint(). SizeHint takes the last gzip member's trailer size, capped at 16 times the stored bytes left and at the limit. After that, CScriptLines::Next appends every raw piece of unpacked text to the copy as it reads. So the copy is byte-for-byte the stored text, comments and blank lines included, and the reservation is sized from what the file claims about itself, not from what the game actually needs.

I want to stop copying raw pieces. Inside the existing do-loop, I will append each line with a newline only when IsCommand(line) holds. The recording then holds only what the game uses, and padding costs nothing here. With that, CopyFrom, the copy_ pointer, the branch in Next that fed it, and SizeHint have no caller left, so I remove them. Keeping SizeHint would mean reserving for text we now throw away. Appending line by line gives up the single up-front reservation, but ordinary string growth is fine for this. The first line given to the loop goes through the same IsCommand filter, so no special case is needed for it. I still need to check that IsCommand treats indented whitespace-only lines as non-commands.

In the test, I drop the keptLines bookkeeping and the two SizeHint expectations, since that function no longer exists. I then add a check that pins down the new behaviour. I take the script text of the kept file and insert a comment, an empty line and a whitespace-only line just after a "tick" line. I play that with PlayKeptGame on a thread, as the test does elsewhere, and expect its recording.lines to equal those read from the untouched file.